When several controllers share one serial bus, the identity listing shows only a bus entry name for each. It does not give the port and the controller's address as separate fields. Scripts reading the JSON cannot tell which bus address a line refers to. That is also the address they need in order to write that controller.

PrintIdentities currently sets "port" from entry->Name. Scanning now adds one entry per answering address on a bus. Its Name is built by BusEntryName from the COM name and the address, so "port" would carry a combined label rather than a port. TDEVICE_CONFIG now holds Port and BusAddress, and the write command accepts --port COMn with --address. The listing should give the same two values back so a script can pass them straight in.

For a bus entry (BusAddress != 0) I'll print ComName(entry->Port) as "port" and add an "address" key. I'm not parsing Name, because its format belongs to BusEntryName. Single-controller entries keep Name and get no "address" key, so existing consumers see no change for them. That needs the PortNames include. A test should check a bus entry yields "port":"COMn" plus its address, and a plain entry has no address key.